One model file that cannot be read makes the whole object set fail today: the slot is emptied and its textures are given back. A bad model or missing image should only leave its own mesh or texture empty while the rest loads; only running out of memory should fail the set. Index files held in memory also need their listed names found next to the path the program asked for.

Today loadObjectSet returns 0 and empties the slot as soon as any model fails, even though a missing image already just leaves its texture 0. I'll treat an unreadable model the same way: leave its mesh empty and keep going, so the set still returns 1. The real failure is std::bad_alloc. I'll catch it, log "# malloc error", empty the slot and return 0. The index path can also be a "mem://" name, which has no folder to anchor relative names. So I'll add a trailing parameter, defaulting to nullptr, for the path the program asked for, and fall back to indexPath. Existing callers keep compiling.

Inside, each name should go through the archive only once. The section's key count is currently found by rescanning sections with pairsIn and sameNoCase. A per-section hashed index, case-folded on ASCII with the first name winning, makes each lookup cost the same however big the section is. "count" stays clamped between 0 and the number of keys. Tests should check three things. A set with one broken model returns 1 with its other meshes intact. A memory index resolves names against the folder of the path the program asked for. An allocation failure returns 0 and leaves the slot empty.